The frame prediction scores reads with fixed constants inside the engine: the score for a path begun at a start codon or elsewhere, the prices for a frame change and an unknown window class, the walk stop, the minimum path length and a short path's score, and the cutoff that decides whether a path counts as coding. None of these can be tuned, and a long read can take any amount of memory. Callers should be able to pass these settings with each prediction, have impossible values refused with a clear reason, and set a memory ceiling that turns an oversized read into a reported error.

Today the DP fill and the traceback read file-level constants: kStartScore, kFloor, kFrameChangePenalty, kUnknownClassPenalty, kWalkStop, kMinSteps and kTooShort. CodingRegion takes the traced score and compares it to -9 itself. In this test file the whole-prediction fixture builds on testing_support::ModelTest, adds a rule with AddAcidRule, feeds a sequence with SetSequence into a WebPredict object and reads dpScore, but only when TALVO_VARIANT_B is not defined. So the tests can check the default behaviour at most, and only in one build.

I am putting the settings into an options value that goes with every call instead of making the constants mutable globals. The Predict header promises no shared mutable state, so any number of threads can predict with one model. Process-wide tunables would break that promise, and two callers could not use different settings at once. So Predict, FillDPMatrix and TracePath take the options as a parameter. CodingRegion then takes a bool saying whether the path was accepted, rather than a raw score, so the acceptance threshold is decided in one place. In this file, Derive passes score > PredictionOptions{}.acceptAbove. The comparison is strict, which keeps the existing rule that a score of exactly -9 is no prediction.

The fixture changes with the API. It now holds a plain Model, with a kind-2 rule on kStop of weight 1.0 and malkovChain[0][0] set to 1.0, and it calls the free Predict with the bases from Codes, their GcPressure and the options. It returns a Prediction by value, and the test reads pathScore with no variant guard. The old expectations carry over: 100 codons give 29 and span bases 0 to 299, 62 codons give exactly -9 and are refused, and 63 codons are accepted.

A new table test should show that each setting reaches the step it tunes, all on the 100-codon read. Lowering the unknown-class price to 60 raises the score from 29 to 39, because the path ends on the sentinel. Setting the acceptance to 29 refuses a path that scores exactly 29, which pins down the strict comparison. A minimum of 100 steps makes the 100-codon path too short, so it gets -10 and nothing is found. With that same minimum and a short-path score of 5, the path scores 5 and is accepted.

The memory bound needs an exact edge. A ceiling of PredictionBytes(300) must still predict, and one byte less must throw EngineError with kind NoMemory. The test should use try/catch so it can check the kind. CheckOptions should refuse NaN, +inf and -inf for every double setting, with a problem text that starts with the setting's name, so a user can tell which one is wrong. It should also refuse a negative frame-change price and a negative minimum step count, and accept the defaults.

Every other caller has to pass options now. The thread test and the human benchmark need PredictionOptions{}. The model-loading test probably moves from FatalError to EngineError with a kind and a file. The traceback body, where the walk stop, minimum steps and short-path score are used, still needs a look to be sure each one reads the options.